When shares from a sharded scan are merged with `pelmora-bursts combine`, there is no way to get the estimate of D with a bootstrap interval or a summary. Only the joint P(D), the loglik table and results.h5 come out. `combine` should accept `--bootstrap`, `--seed` and `--summary` the same way a full `scan` does, so sharded runs reach the same end result.

Today `run_combine` accepts only `--loglik`, `--joint`, `-o` and `-q`. It reads each share, builds a `JointReport` from the combined bursts, and takes the coefficients from the first share's header. The scan side is gaining the estimate options, and a sharded scan now refuses `--bootstrap`, `--seed` and `--summary`, pointing the user to `combine` instead. So `combine` has to take those options, or the error message sends people to a command that rejects them.

I will reuse the shared `kEstimateOptions` list and `bootstrap_options`, not hand-write option parsing here. That way the range checks stay the same in both commands: 0 to 1000000 resamples and a seed of 0 or more. I will also set `report.bootstrap` the same way `run_scan` does. `joint_outputs` already accepts `--summary` as the only output. A test should check that a combine with the same seed and resample count gives the same summary as the equivalent unsharded scan, and that an out-of-range `--bootstrap` value is rejected.